Array sortOn currently reads each sort field through the normal member lookup. That means a field can come from an element's prototype chain, and getter properties get called. The player only looks at the element's own stored value. Inherited fields are not found, and a getter-backed field reads as undefined. Sorts should give the same order the player gives.

Inside SortOn, the field lambda returns vm.GetMember(v, name) for object values. That is a full lookup: it climbs prototypes and runs getters. So a field set only on a class prototype, or exposed through a getter, ends up as a sort key, and its value differs from what the player sorts by. The fix is to look only at the element itself. I call FindProperty on the object. If the property has a getter, the field is an empty Value. Otherwise it is the stored value.

Some members are not real stored properties, for example array elements and a clip's _x. For those I fall back to GetOwn, and if that fails I return undefined. I'm probably relying on FindProperty being own-only, and I should confirm that. Non-objects still pass through unchanged. Tests should sort on a prototype-only field and on a getter field, where both behave as undefined. A third test should sort on a computed member like _x, which still has to work.